Saving the board settings can fail quietly. When the settings file cannot be written (read-only file, a folder where the file should be, an unwritable or uncreatable folder, a full disk), the values that failed to save still come back on the next load as if they were stored. A hand-edited file with one line QSettings cannot parse makes every save report failure even when the write worked. Hand-edited sizes like "19,5" and typed "@Variant(...)" values are misread. Saves should report failure only when writing actually fails, name the file or folder involved, and leave the stored values as they were.

Today SaveBoardSettings opens a QSettings on the settings file in INI format, calls setValue for every key, calls sync, and reads status afterwards. Any status other than NoError goes to describe, which guesses a reason from the file and folder as they now stand. LoadBoardSettings opens its own QSettings on the same path and passes each stored value through usableStoredValue, which first flattens the QVariant with storedText.

The main fault is in how QSettings behaves. Values it could not write stay in a cache shared by the whole process, and later QSettings objects on the same file read from that cache. So after a failed save, the next LoadBoardSettings shows the unsaved values as though they were on disk, and the operator has no sign of the failure. Checking status after sync comes too late, because the cache has already changed. The status check is also unreliable in the other direction. A hand-edited line QSettings cannot parse leaves FormatError on the object that read it, whatever the write did, so describe reports "not a valid settings file" even after a good write.

I can't clear that cache, and writing the INI file myself would throw away the format handling the rest of the code depends on. So I'll do two things. First, check up front what QSettings needs before touching the store. If the path is a folder, fail. If the folder is missing, try to create it with mkpath and fail if that doesn't work. If the file exists, it must open ReadWrite. A QTemporaryFile must open in the folder, because QSettings needs room there for its lock and temporary files. Each reason names the file or folder with native separators. Second, for what the checks can't predict, such as a full disk, I'll read the previous value of every key before writing. If the write fails, I'll put those values back, or remove keys that had none, so the cache matches what is still on disk. When sync reports FormatError, a fresh QSettings object retries any write still pending, so its status tells whether our write went through. Opening the store goes into a small helper shared by load and save.

On the reading side, storedText needs the type. A Size like "19,5" with an unquoted comma reads back as the list "19" and "5". Joining those with ", " gives "19, 5", which probably fails as a number, so sizes are joined with a bare ",". Text keeps ", ". A value QSettings parses as some other type, such as an "@Variant(...)" typed by hand, can't be converted to a string. In that case storedText returns nullopt, usableStoredValue returns nullopt, and the default is used instead of some converted garbage.

The fuzz harness builds the expected text of a list the same way, so it needs the same type-dependent separator. Other parts of that harness and of the layout code are changing alongside; I'll look at whether anything else calls describe or relies on storedText's old signature.

Tests should pin down the following. A save to a read-only file, to a path that is a folder, or into an unwritable folder returns ok false with the path in the reason. After each of those failures, a load still returns the earlier values, or the defaults for keys never stored. A settings file with an unparseable hand-edited line saves successfully and its values read back. A missing folder gets created. A hand-edited size "19,5" loads as that size, not the default. A hand-typed "@Variant(...)" entry falls back to the default.